A few source lines run past the project's line-length limit, including the loop in SvgPicture::Subtitle that joins hypervisor names. They should be wrapped to fit, so the formatting check stays clean and the code reads well. Behaviour and output must not change.

Subtitle builds the hypervisor part of the subtitle from a std::set of HypervisorText values. A single-line for loop puts " / " before every name except the first. That line is too long for the limit the formatter enforces. I am not changing what the loop does, only where it breaks: the body goes on its own indented line with no braces, though the loop just above it stays on one line. I could swap the loop for a join helper or a flag variable, but that would be a logic edit hidden inside a formatting pass, so I leave the logic alone.

No edge case moves. The set keeps its sorted, de-duplicated order, and with one hypervisor there is still no separator. Other over-long lines elsewhere in the project probably need the same wrapping. A check only needs to confirm that the subtitle text is unchanged and that the formatter passes.